The stock mail a company sends to its clients names no sender, and the program gives no way to choose one. Each company should have its own sender address that can be set in the Preferences dialog, kept between sessions, and left empty when no sender is wanted.

This header gathers the per-company settings kept in the data ini under the company's section, such as ShiftHours and ShiftDefault. ShiftDefault has a small Read/Write pair, and a missing key reads as its default. A sender address fits the same pattern. I add a key, StockMailFrom, whose default is empty, document it in the key table at the top, and give it a read and write pair that takes the data ini and the company. Spreading direct ReadString calls through the dialog would work too, but the pair keeps the key name in one place. The write trims the address, so stray spaces typed around it never reach the file.

The options dialog needs a labelled line edit for the address, so the panel gets taller and the note and buttons move down. The edit is filled in FormShow and saved in Button_okClick. Its label also needs a language key. The test should seed an existing address, check that the edit shows it, enter an address padded with spaces, and check that the saved value is trimmed. It should also assert the new dialog size.